The capture-delivery benchmark only measures the Ryn412's two-channel 32-bit word stream. The Ryn479's 8-bit channel-I byte stream also goes through the simulated comport. It has its own period and piece alignment, but its speed is never measured, so a slowdown there would go unnoticed. Extend the benchmark so it reports the Ryn479 byte stream next to the Ryn412 words, for both the default signal and a signal with no short period. The labels should say which model and sample width each result belongs to. The benchmark should also load the driver from wherever the simulated driver now lives.

Today BM_CaptureDelivery forces the board to rynsim::Model::kRyn412. It takes one argument: 1 keeps the default signal, and 0 switches to a 0.013 cycles/sample sine. It then writes the Ryn412's start sequence to registers 0x1C and 0: 0x0300, 0x0040, 0x0000, 0x0308. After that it times ComportRead of 1 MiB blocks and labels each run either table or computed. Nothing here touches the Ryn479. Its byte stream is delivered by the same simulated comport, but with 8-bit samples and a period that, as the new driver test notes, is not a multiple of any piece. That makes it a path of its own worth timing.

I keep a single benchmark function and give it two arguments instead of adding a second one. The first is the model number, 412 or 479. The second is the existing signal switch, which moves to range(1). Both models then share the reads, the buffer and the byte accounting in SetBytes, and they differ only in model selection, arming and the label. I register four Args pairs: {412,1}, {412,0}, {479,1} and {479,0}. The label is built as a std::string with the model and width in front, "Ryn412 words, " or "Ryn479 bytes, ", followed by the existing signal text. That needs the <string> include.

For the Ryn479, arming is a write of 6 then 0 to register 0. That matches the driver test, where 0x80C is written as 0x0000 and the active layout becomes CaptureLayout::kBytesI, channel I alone. I don't write the ADC configuration words the test writes. In a fresh simulated board with configured modules, the default should probably already give the single-channel byte layout. I'd like to confirm that, because if the default were byte pairs the label would be wrong. The Ryn412 branch keeps its four writes exactly as they are.

Edge cases: the sine signal has to be set after SetModel, as it is now, so the model change doesn't reset it. The 1 MiB read size is a multiple of both the 4-byte word and the 1-byte sample, so every iteration delivers whole samples for both models. The Ryn479 period doesn't divide the block evenly, so each read starts at a different phase of the table. That is exactly the realistic case I want timed. It is not an artefact to avoid.

Separately, the driver is now loaded through ryntest::SimDriverDir() instead of ryntest::BinaryDir(). The simulated libRynDrv.so has probably moved to its own directory in the build, and the benchmark has to follow it. The tests that load it presumably use the same helper already, but I should check that the benchmark target links whatever provides it. The header comment also gets a mention of 14-bit words and 8-bit bytes so it describes both streams.

A benchmark asserts nothing about correctness, so correctness stays with the driver test ARyn479CaptureDeliversTheReferenceSamples. That test reads odd piece sizes and compares against ReferenceBytes for both layouts, and it also checks the four words left on the link after the stop. The benchmark's job is to make throughput visible for each model and signal. It has to produce four distinctly labelled rows, so that a regression in table copying for the byte stream stands out against the memset limit in BM_FillOneMiB.